The code that reads a SIT_FIN row into a TSituationRow is written out twice, once in the store's StoredRows and once in the situation form's modify action. The two copies clean the key columns differently, so the same database row can come out unequal. Both places should read a row the same way, so that rows compare reliably.

Today StoredRows walks the query and fills every field of TSituationRow by hand. It takes CHAP, ART and PAR through Text(q.value(...)) and the amounts through q.asCurrency. TfrmSF::mnModifClick repeats the same eleven assignments on the model's current QueryRow, but it calls trimmed() on the keys. TSituationRow has a defaulted operator==, so any difference in how the keys are cleaned shows up as a mismatch between the row being edited and the stored one. Keeping the two copies in step by hand is what goes wrong.

I'll put the mapping in one place next to TSituationRow. I'll make it a template over anything with value(name), which a query and a grid row probably both have, rather than two overloads. Keys will lose only trailing blanks, which is probably the padding of fixed-width columns. Leading blanks are kept, so the form path no longer strips them. IsChapter then needs a check on data with leading blanks. I also need to confirm that db::toText, db::toInt and db::toCurrency handle nulls the way the current helpers do. A test should read one padded row through both paths and assert that the two rows are equal.